The test sink serves only one stream and then ends. Its fault injections, stopping answering and closing the stream, count packets across the whole session, and the silence lasts forever. That makes it impossible to test whether the driver recovers when a stream dies and it reconnects. The sink should accept a driver coming back for a new stream, possibly any number of times. The faults should count per stream, hit only a chosen number of streams, and optionally end after a set time.

Right now `stopAnsweringAfter` and `closeAfter` in FaultConfig are described as session-wide packet counts. Silence is probably computed from `receiver_.packetsReceived()` against that threshold, so once it triggers the sink stays mute for good. Nothing in SinkConfig bounds how many streams the sink serves. A reconnect is ignored once `streamStarted_` is set, so the driver's recovery path can't be exercised. I'm adding `streams` to SinkConfig, with a default of 1 and 0 meaning any number. I'm also adding `silentMs` (0 keeps the old "for good" behaviour) and `faultStreams` (default 1, 0 meaning every stream). Keeping the defaults at 1 means existing single-stream test runs behave exactly as before.

Since silence has to expire, I'd rather store a deadline than derive it from packet counts. I'd also count the two faults per stream and gate them on the connect number. The comments must say this clearly, along with the note that Find is silenced too. The option text in the option parser needs the same wording. Tests should pin down several cases: a second CONNECT_REQ is accepted only after the first stream ended or comes from another address; the `streams` limit ends the sink; and faults hit only the first `faultStreams` streams.